The retry test and the "cancel while installing" test each drive a full download through to the copy over the client, which duplicates slow setup. I want one test that retries after a dropped download and then checks that, once the copy has begun, neither the close button nor a confirmed cancel stops it. The log-capture helper should also be trimmed to the one prefix check tests use.

Right now retryStartsAfresh drops the delivery with dropAfter set to 5000, waits for the one error, plants an old package under old-folder, adds package "77" and emits GetPackAgain. It then waits for a client start and checks that old-folder is gone and that QuorvexClient_2.1.0.zip holds the served zip. cancelWhileInstalling sets CopyWhenReleased, calls start() and waits for the first copy call before poking the cancel button. Both reach the same install step, so I fold them into retryThenCancelWhileInstalling. I set CopyWhenReleased before emitting GetPackAgain and wait for the copy call instead of a client start, because the copy is now held until released. The old-folder and zip assertions then run while the copy is pending. I still need to confirm that the cleanup and the zip write finish before the copy is requested; otherwise those checks race. The client start is still checked later in the cancel part, after the copy is released, so no coverage is lost. The doc comment moves onto the merged test.

In the log capture, starting() only fed has() and one refusal test. I inline it into has() using std::any_of, which needs <algorithm>. With an empty prefix, has() is true whenever any line has been captured. The refusal test instead filters lines() with a regular expression anchored on "DEBUG package refused". That prefix contains no regex metacharacters, so the match stays the same.